The intervention search (BBFOUT) and the MAXNV routine are still stubs. BBFOUT reports zero events and calls not_built, so outlier, level-shift, seasonal-pulse and trend detection never runs. It has to be a real search that fills the event list.

Right now this file defines MAXNV and BBFOUT as placeholders. MAXNV only calls not_built. BBFOUT sets NEV to 0 and then calls not_built too, so any caller that expects interventions gets none. The real search goes into its own file. That file keeps fixed work arrays, reads the switch and settings files once at set-up, and then runs the passes until the cap is reached. So the stubs have to come out of this file, or the symbols will clash at link time. Leaving a thin wrapper here would only duplicate the signature. The other stubs, such as ADDDE, stay as they are.

Other things change with it. A new message, 2421, covers intervention search arrays that are shorter than the series. The test fixture sets RUNCTL.MAXOUT because the cap on interventions now comes from there. A benchmark should confirm that the passes allocate nothing. Tests should pin down that NEV respects maxout, that short arrays raise 2421, and that a cap of one gives exactly one pass. I still need to check who calls MAXNV and where its new definition lives.